Deleting a duplicate file today works from a path alone. Between confirming that its contents match another file and deleting it, that path can come to name a different file or lead through a link outside the tree. A deletion should remove only the very file that was checked, reached without passing through links, and work from any thread.

This header exposes path-based helpers such as fs_file_stamp and fs_same_file, and probably a path-based delete using FS_DELETE_FORCE. Each call resolves the path again, so whatever a comparison checked is not tied to whatever a delete then removes. I want a handle-based flow instead. The file is opened once, below a root given by a length into the path, refusing any link on the way down and anything that is not a regular file. Its identity is recorded, its contents are read through that same handle for the comparison, and it is deleted only while the path still leads to it. The handle is then released. The OS layer does the real work in os_entry_open, os_entry_delete and os_entry_close. This layer only wraps them in calls shaped like the rest of this header, returning integers except for the release. The struct keeps intptr_t fields so it stays plain and has no OS types.

For edge cases: hold must reset the struct even when it fails, so that release and read on a failed hold do nothing harmful. A read on a file not held returns -1. Tests should cover these points. A link as the last component is refused. A directory below the root that is a link is refused. The delete does nothing once the path has been swapped to another file. Release twice is harmless. Reads stop at 0 at end of file, which is what the byte comparison in the fingerprint code relies on.